In HTML-style marquee items, the DUR element has no effect today: the strip scrolls straight past it. Once a DUR comes into view, the strip should hold still for half a second and then scroll on. This must not block the UI thread or stop user events from being handled.

Right now an HTML item is rendered into a bitmap along with its link areas, and the walk over the layout ignores DUR tags. The item therefore has no record of where any pause sits, and runFrame only converts elapsed time into pixels of movement. A sleep or a wait inside paint would freeze the widget, so the pause has to be timed by frames. I'll keep a deadline, m_pausedUntil. While a frame falls before it, I reset m_lastFrame and return, so the clamped catch-up never turns the pause into a jump afterwards.

The item stores its pause positions, measured from its left edge. The HTML walk collects them the same way it collects links, and it records an empty DUR too, using the right edge when the text is right to left. After each move I check whether any pause point has crossed the client extent. For right to left that offset is mirrored, and vertically it is 0. prepare must clear the stored pauses. A test should show a run of about 30 still frames at 60 fps with DUR and no more than one without it.